When an archive that is still arriving fails to unpack or to install, the caller is only told false and never learns why. The file-check walk needs the actual cause, such as a failed or restarted download or a bad unpack, so it can report the real reason for a repair failure.

Today TUnpackArriving::Finish moves unpacked_ into a local handle, waits on it, and turns any std::exception into false. Install does the same around state_->staged.Install(). The exception carries the reason, for example a download that failed or started over, and these wrappers throw it away. The header comment even admits this by saying the archive is then unpacked from its file "which tells why". The walk in the files-check code is being reworked to build proper messages (it now formats download failures itself), so it needs the exception rather than a bool.

I'll make both functions void and let exceptions propagate. I won't return an error string or an optional, because callers already catch exceptions elsewhere, and rethrowing keeps the original type. Finish still moves unpacked_ out first, so a throw can't leave a handle that gets waited on twice. The header comments need rewording to say the functions raise, and with the destination left as it was when Install raises. Every caller that tested the bool, probably in the verification walk, must switch to try/catch. Tests should check that an unpack cut short by a failed download raises from Finish with that cause, and that a failed Install raises and leaves the destination untouched.